When a project has no stored database query, opening it builds a default query by wrapping the table name in square brackets. That string is assembled inline here, so it can drift from how table statements are built elsewhere. Table names containing a closing bracket probably produce a broken query. Opening a project should produce the same well-formed default statement the rest of the database code uses.

Right now CRavenqulDoc::OpenProject reads DBTable and DBQuery from the project file. If the query read through QueryFromStored comes back empty, it falls back to "Select * From [" plus the table name plus "]". This is an ad hoc string. It doesn't escape a "]" inside the name, and it duplicates what a shared table-statement builder should own. I'll call MakeTableStatement from lists/database/TableStatement.h instead and add that include. That keeps one definition of the default query for this project loader and any other place that needs a whole-table select. I'd rather not patch the bracket escaping here, because that would just leave a second copy.

The fallback still runs only when m_DBQuery is empty. DBFileType and the rest of the loading are unchanged. It's still worth checking whether other callers build the same string by hand and should switch too. Tests should pin the exact output of the helper for a plain name, a name with spaces, and a name containing "]". They should also check that opening a project with no DBQuery gives that same string.